Today a key crosses the code in several shapes. The script parser's table of named keys holds code/extended pairs, and each script entry keeps a separate byte and flag. The test frontend's scripted keys use the same two loose fields. The keyboard has two push calls, one for ordinary keys and one for extended keys, so every caller has to branch between them. Meanwhile the terminal and SDL decoders already produce a single key value, defined on the frontend side. I want one key value, owned by the PC keyboard, used everywhere a key is passed, so that keys move through the code without being taken apart and rebuilt.

Right now the script parser keeps two parallel fields per entry, `code` and `extended`. The `named_keys()` table maps names to `std::pair<uint8_t, bool>`, and `parse_key` copies `.first` and `.second` into the entry. The other branches (single printable character, `ctrl+X`, `code:N`, `scan:N`, and the Cyrillic character mapped through `unicode_to_cp866`) each set `code`, and only `scan:` sets `extended`. The keyboard offers `push_key` and `push_extended`. The terminal frontend's `deliver` branches on `k.extended` to choose between them. So the same pair of facts is held as a frontend struct, a std::pair, and two loose members, depending on where you look.

I plan to move the struct into the keyboard header as `pc::PcKey`, with `code` and `extended` and a defaulted `operator==`. The keyboard then takes it through a single `push` that writes either the byte, or 0 followed by the scan code. I'm putting it in the PC layer instead of keeping it in the frontends directory, because the keyboard is the thing that defines what an extended key means, and the test support and the script parser shouldn't have to reach into a frontend header. With the type in place, the named-key table can hold `PcKey` values directly. The brace initializers like `{13, false}` and `{F1, true}` should keep compiling unchanged, since they match the struct's field order. A named match becomes a single assignment to `e.key`.

Every other branch writes only `e.key.code`. I still need to confirm that `extended` stays false for them. It does, because `ScriptEntry` is default-initialised and `PcKey` defaults `extended` to false. `scan:` goes on setting both fields. The error messages and the 1 to 255 range checks stay as they are.

Other things that change along with this. The `ScriptEntry` header needs to include the keyboard header. The key decoder and SDL mapping signatures switch to `pc::PcKey`. The terminal `deliver` collapses to one push call. In the test support, `ScriptedKey`, `press`, `press_extended` and `skip_wait` get rebuilt around the struct. Any remaining callers of `push_key` and `push_extended` probably need a look too.

For tests, I'd want parser cases checking that "F1" yields an extended key with scan 59, that "Enter" gives 13 and not extended, that "scan:N" is extended while "code:N" is not, and that keyboard `push` of an extended key produces 0 followed by the scan code.